Today the front panel starts a PDA download without first checking the whole list file and its images. A list whose image is cut short is only found to be bad partway through, after the handset has already been touched. Instead, such a list should be refused up front, with the check's reason shown to the user and nothing sent to the handset. The handset-run test touched along the way should also match the project's formatting.

The behaviour change belongs to the panel's start path and the PDA settings. I plan to run the whole-file check before the handset is touched, show its error in a message box and return the panel to idle. In this test file, the handset-run test, ThePhoneHalfFollowsAHandOverAndNothingElse, needs no new logic. Its table of rows already covers every case: an image alone, a list's phone group, a Total run, a Total run not handed over, and a failed Total run. Each row has its expected AfterPda state, download selection and flags. What is wrong is only the layout. The EXPECT_EQ on HandOverPort runs past the line limit, and the row entries wrap at places the formatter would not choose.

So I reflow the file rather than restructure it. The first short Total row fits on one line. The failed-Total row, which holds a designated-initializer outcome, breaks one field per line the way the formatter lays out a braced list it cannot fit. The long expectation splits after its first argument. Every value stays exactly as it was, including the order of the Verdict, the "NAK" text and the nullopt hand-over. The test therefore still pins the same contract: the phone half follows only a hand-over, and End clears every selection. The new refusal behaviour is tested in the front-panel run test. There, a cut-short image must produce the check's message, an empty emulator transcript and no running PDA download.